When a maximised window is minimised, asking for its bounds returns the small restored rectangle it had before it was maximised, not the maximised one it will come back to. Callers that save or report window geometry then get the wrong size.

For a minimised window, GetBounds takes rcNormalPosition from GetWindowPlacement and shifts it by WorkAreaOffset. That rectangle is only the restore position. A window that was maximised before minimising comes back maximised, which the placement marks with WPF_RESTORETOMAXIMIZED. The placement does not store the maximised rectangle, so the information has to be captured while the window is still maximised. The placement flag alone is not enough, because the monitor and work area that applied when the window was maximised cannot be recovered from it.

My plan is to store a maximisedRect_ member and refresh it in a WM_WINDOWPOSCHANGED handler whenever IsZoomed is true, then forward the message to Default. GetBounds uses the stored rectangle only when the flag is set and the rectangle is not empty, and otherwise keeps the offset normal rectangle. GetWindowRect already gives screen coordinates, so the stored rectangle needs no offset. The header needs the handler declaration, the maximisedRect_ member, and a note on GetBounds. A test should maximise the window, minimise it, and check that GetBounds equals the maximised rectangle. It should also check that a window minimised from normal state still reports its normal rectangle.